When a download target path is too long to fit, the file sink quietly cuts it and then opens or resumes the shortened name, which is a different file. Such a path should be refused with a line on the log, and no file should be opened.

Today the http_file_sink constructor copies the path into a fixed_text. If the length goes past capacity - 1, it clamps the length there. create() and resume() then hand that truncated text to fopen_no_follow or open_regular_for_writing, so a long path silently becomes a prefix path naming some other file. I want to keep the path whole in the constructor and leave it marked overflowed instead of clamping. A check in both create() and resume() then refuses it through a private path_fits helper that returns 0 after logging.

I could truncate and log in the constructor, but refusing at the point of use keeps the sink harmless and lets the existing return-0 failure path carry the error. The log line should come from the shared report_path_too_long in durable_file, which also needs the new include. Both methods still close and reset kept_size first. Tests should pin down that an over-long path makes create() and resume() fail and produce no file.